The bootcode and firmware file names the flashing side looks for in the program folder are hard-coded apart from the export step that writes those files. The two can drift, and then exported images are not found. Both sides should use one set of names, and a test should cover export followed by flashing.

Today `BootcodeFileName` maps each flash rate to a literal name in a switch: "bt19.mot", "bt38.mot" and "bt115.mot" for 19200, 38400 and 115200, and an empty string for any other rate. The firmware record name sits as its own constant in the flash file-set header. The exporter writes these files, so it has to know the same names, and nothing keeps the copies in step. I'll take the names from the exporter's table of bootcode names, using each entry's output field. I'll also move `kFirmwareRecordFileName` so the exporter owns it, and include that header here.

The lookup indexes a fixed rate array, 19200, 38400 and 115200, against the table by position. That only works if the table holds at least three entries in that same rate order. I need to check that. An unknown rate still has to return an empty name. Every file that used the moved constant needs the new include. The end-to-end test should copy the shipped sample sources into a folder and export them as binaries. It then parses the firmware record and loads bootcode at each rate from that folder, checking the loader rate. It does one full flash at 38400 and checks the flash contents.